When importing photos from Flickr, the import takes the address named in Flickr's size answer and saves whatever it fetches as the photo. If that address is a local file, a web page or a missing picture, the result is a wrong "photo" or an overwritten thumbnail. Only a real picture fetched over http or https should become a photo. Anything else should make the import fail and leave the batch and thumbnail unchanged.

Today the import downloads the source given in the size answer through the HTTP client and writes the bytes in place of the thumbnail. It does not check the address's scheme or what came back. The answer comes from outside, so I treat it as possibly wrong. I need two gates. The first is the scheme: only http and https are fetched, and the client's Get probably refuses the rest. The second is the content: the bytes must start like a known picture. FormatFromBytes can judge the head of the download in memory before anything is written to disk.

Checking the extension instead of the content would not work. The local file in my test is named .jpg and even starts with JPEG magic bytes, so only the scheme gate refuses it. A people page passes the scheme gate but is HTML, so the content gate catches it. The missing photo should fail as an HTTP error. To drive these cases the fake server gets SizeSourceOverride. For each case the test should check four things. The problem list is exactly {7}. The page stays in imFlickrBrowse. The thumbnail's bytes are unchanged. No batch item ends up holding the local file's bytes.